Every test that asks the test PKI for a leaf certificate has to pass an empty second argument it never uses. The helper should be callable with just the host names, so the certificate tests read more clearly and nobody wonders what that empty argument means.

Right now each call to TestPki::issue in this file passes the name list plus an explicit empty braced value. That covers the data-driven test that builds a leaf from certNames and httpsServerIsConnectedAhead, which issues for "localhost". The other test files that issue leaves all pass the same empty value. Nobody uses that second parameter, so I am changing the helper to need only the names. Whether the parameter goes away or gets a default, the call sites become the same one-argument form. I still need to check the helper's declaration to confirm which it is.

One edge case needs care. A single braced list such as {QStringLiteral("localhost")} must still resolve to the name-list parameter without ambiguity if issue has other overloads. The tests should behave exactly as before: the leaf is non-null, its PEM and key load into ScriptedPeer, and the handshake expectations are unchanged.